The sample service plug-in leaks when things go wrong. If a host call such as GetMessageKey, GetData or GetReceiveData reports failure but still leaves a buffer behind, that task memory is never freed. The same happens when copying the buffer throws. Message references and result objects can also leak or be left half-moved when a container insertion throws part way. Every way out of these paths should leave reference counts and task memory balanced, so the plug-in stays correct under a careless host and under allocation failure.

Today the helpers that read host-provided task memory free it only on the success path. ReadCommandNumber returns false straight after a failed GetMessageKey without touching the key, and ReadData and ReadAnswer do the same after a failed GetData or GetReceiveData. A host that fails the call but still writes a pointer into the out parameter leaves that buffer leaked. Even on success, data.assign can throw bad_alloc before CoTaskMemFree runs, so the buffer leaks again.

I want the free to happen on every exit, so a small RAII holder is the natural fit. It owns the pointer, exposes the address for the out parameter and a getter, and calls CoTaskMemFree in its destructor. CoTaskMemFree accepts a null pointer, so the empty case needs no special handling. A unique_ptr with a custom deleter would also work, but passing its address to a BYTE** out parameter is awkward. This plug-in deliberately does not link the library's helpers, so a local, non-copyable template is the simplest option. Sprinkling frees into each early return would not cover the throwing copy. I also make ReadAnswer assign only when the buffer is non-null, matching ReadData. Previously a null buffer produced an empty assign that cleared data. Now data is left as the caller passed it, which is probably already empty, but callers are worth a glance.

InitialiseService currently calls AddRef and then pushes the message into m_messages. If push_back throws, the reference is taken but nothing records it, so nothing will ever release it. Swapping the order fixes this: push first, then AddRef, which does not throw. I'll leave a comment so nobody swaps them back.

AnswerAll builds results into a local list. The null-result path already releases what it has made, but made.push_back can throw after MakeResult has returned a live result. In that case both the new result and everything already made leak. I'll pull the release loop into a lambda used by both exits. On an exception I release the fresh result and the made ones, then rethrow so the caller still sees the failure. The final splice into results does not allocate, so it cannot throw, and I'll note that.

TakeMessagesOf inserts other's messages and then its cancelled entries. If the second insert throws after the first succeeded, the message references exist in both objects until other is cleared, or the state ends up inconsistent. Reserving room in both vectors first moves every allocation before any change. After that, inserting raw pointers into reserved capacity cannot throw, so the move completes fully or not at all. If the second reserve throws, nothing has moved yet. The transfer relies on these being vectors, which the reserve calls assume.

Tests should pin down each path. The fake device message gains a way to fail GetData while still handing out a buffer, and a test should check that this buffer is freed, probably through whatever task-memory accounting the doubles provide. Tests driven by failing allocations should cover push_back in InitialiseService and AnswerAll and the reserves in TakeMessagesOf. In each case every device message and result should end with a balanced reference count and the exception should reach the caller.